When the serial device behind the open port disappears, say a USB adapter unplugged, the panel says "COM1 lost: the device went away" and then stays disconnected. Later sends are marked NOT SENT until the operator reselects the port by hand. The panel should keep trying the lost port about once a second, without warning boxes while it stays missing. When the device returns, it should reopen the port on its own and say "COM1 is back", so sending works again. A port the operator chose to leave closed must not be retried.

Today MSComm1_OnComm handles kCommEvDeviceLost by posting the "lost" notice and returning. Nothing ever tries to open the port again, so the form stays with a closed port. Every send afterwards reports " NOT SENT" until the operator clicks a port option. The need is an automatic reopen. Retrying inside the comm handler would not work, because the device is gone at that moment. A periodic timer fits how the form already works: it has Timer1–4 and LinePacer driven through FormTimers. So I'll add a sixth timer, Reconnect, with a one-second period. The constructor keeps it disabled until a device-lost event enables it. Its handler stops if the form is unloaded or the port is already open. Otherwise it calls setPortOpen(true). On success it disables itself and posts "<port> is back". On failure it stays quiet and keeps running, so no boxes appear during the wait.

Edge cases matter here. selectPort must disable Reconnect first, since the operator's choice overrides a pending retry. Otherwise a later tick could reopen a port they deliberately moved away from. A failed manual selection never enables the timer, so those ports stay closed. end() must disable Reconnect along with the others. Every FormTimers construction needs the new member: the fake rig and the real QTimer end-to-end fixture. For the real line, the end-to-end fixture should open the pseudo-terminal through a link path, a stable name across unplug and replug.

The fake test should pin these down. After the loss, sends are not written. After 3500 ms of failed retries there are zero opens and no boxes. Once the failure clears, the port reopens exactly on the next one-second tick, not one millisecond earlier. The notice reads "COM1 is back" and a send reaches the wire. A second test checks the negative side. A port left closed after a failed selection sees no opens. A loss followed by a manual port click is not reopened.